The test harness for single nodes cannot be safely moved or returned by value. The node's parameter words live inside the harness object itself, so after a move the node reads from a stale location. Tests should be able to move harnesses freely without breaking node parameters.

Right now NodeHarness keeps the parameter words in a member array, param_, initialised as {param, 0}, and points node_->params at it. engine_ is a unique_ptr, so the engine and the node it allocates stay put when the harness moves, but param_ travels with the harness object. After a move, node_->params still points into the old object, which is dangling. The implicitly generated move is therefore silently wrong, and a factory that returns a harness by value would hit this.

I'll allocate the two words from the engine with BlockAlloc, set the first to param, and point the node at that memory, then drop the param_ member. This ties the words' lifetime to the engine, as the node already is. Deleting the move operations would also prevent the bug, but it would make the harness less useful. I assume BlockAlloc returns memory that is not zeroed, so the second word probably needs explicit zeroing to match the old {param, 0}. A test should move a harness and then check that the node still reads the right parameter.